Emoji and icon pictures can't be turned into images yet. Rendering always gives back an empty image, even though the font component can now render them. The shapes can't be painted into an image either, and neither can another image. Users want to build images directly from an emoji or an icon, and to compose images in CPU memory by blending them or writing them over each other.

Right now Emoji::CreateImage and Icon::CreateImage in the font component always return an empty Image, and callers already treat that as a failed rendering. Image has constructors from paths and from a colour plus an alpha path, but none from an Emoji or an Icon. I'm adding explicit constructors for both, forward-declaring the two structs here so the image header doesn't pull in text headers. The constructors delegate to the factory functions, which ask the engine's IOrbakFont and still fall back to the empty image when no font component is present. That keeps the existing "empty means failed" contract intact.

For composition I'm adding two methods on Image. paint blends the image, multiplied by a tint, at a position, and keeps the destination's alpha. overwrite writes all four channels. This matches the paint/overwrite pair the shapes are getting. Painting an image onto itself must do nothing, because source and destination alias. Tests should cover that case, clipping at the destination's edges, and alpha being kept by paint but replaced by overwrite.